The room tracker loses its place in two ordinary situations. The first is games that leave a closed door out of the exit line. If the player opens the door and walks through, the move looks like a direction the room never had, and tracing stops. That happens even when the room reached clearly lists the way back. The second is Merc-family games, whose lines end in LF CR. There, following a leader breaks, because the follow line is not cut at its real end and the room after it gets mangled. Both cases should keep tracing and put the rooms in the right places.

Today, when a move goes in a direction the last printed exits do not list, Positioner::NewGround calls host_.ModeClick(false) and gives up, unless the room is dark. For door games this is too strict. The hall was printed "N E" while the door south was shut. After "open door" and "s", the chapel lists N. My plan is to accept the move only when two things both hold. First, another command was sent in the room being left, which is what otherCommandAt_ == from tells me. Second, the room reached lists the opposite direction, checked with ExitPos on map::ExitWord for map::OppositeDir(d) against seen.Exits. Each check alone is too loose. A wrong guess would draw a room where none exists, so without both I still stop tracing. That needs the RoomParser header. I also want a log line for when this happens.

CheckFollow has a simpler problem. It looks for "\r\n" to end the follow line. With LF CR endings, that search runs into the next room, or returns npos and erases to the end of the text. Searching with find_first_of("\r\n") ends the line at its first CR or LF, whichever order the game uses. I can then reuse that lineEnd for the erase instead of searching a second time. The line's LF and CR are left in front of the room text, and the room parser probably copes with that, but the test should confirm it.

The tests need to pin down four things. The chapel case should keep tracing, and coming back north should put the chapel at (1,0,0) under the hall. The south move should still stop tracing in two cases: with no intervening command, and when the room reached does not list north. For the Merc-style follow, "Bob leaves north.\n\rYou follow Bob.\n\r" followed by the north room should leave the current room as "North room" with tracing still on.